A file value whose name contains a blank, a delimiter or a control character molds as %name. That text does not read back as the same file. For example, %dir/a b.txt scans as a file followed by a word. Molded files should always load back unchanged, so a quoted file syntax is needed that both the scanner and mold support.

Today Mold_Text_Series writes a file as a percent sign followed by its text, with carets left as they are. The scanner's Scan_File reads a file only up to the end of the token and leaves carets as they are. So a name holding a space, a delimiter or a control character is split apart or mangled when it is read back. One example is "x^\ny", which molds as %x^^/y. Escaping characters inside the bare %name form would not help, because the scanner does not unescape files. The cleaner fix is a quoted form, %"...". The scanner handles it by reusing Scan_Quoted and retyping the result as a file. Mold writes it through Mold_Escaped, the same escaping that strings use.

I only choose the quoted form when it is needed. That is when a byte is below 32, equals 127, or passes Is_Delimiter. Ordinary paths stay bare. Quoted names are also not cut at 510 bytes the way bare ones are. The tests should cover several things. "dir/a b.txt" should mold as %"dir/a b.txt". The caret example should mold as %"x^^^/y". Scanning %"a b^@c" should give a file containing a NUL. A 600-byte quoted name should keep its full length.